The test sources do not match the project's agreed formatting style. Some expectations are hand-wrapped even though they fit within the line limit, while other lines run past it. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want these monitor-cycle tests brought in line with the formatter's output, with no change to what any test checks.

Two expectations in the MonitorCycle tests are split by hand. One is in FillingTellsTheChangeThenTheLevelsInTableOrder and one in AddingAnObjectMakesTheFilledBinNewsAgain. In each, the `Notes(PlanCycle(...))` argument is on one line and the four-entry `Posted` list is on the next. Joined, the two statements come to 117 and 112 characters. The formatter probably allows lines of that length, so it would join them, and the file stays dirty under a formatting pass until I do the same. The companion test files get the reverse treatment. Over-long `EXPECT_EQ` lines are wrapped there, and long `Notes{...}` braced lists are broken one entry per line. Together that points to a single column limit being applied across the tests, not a one-off taste decision.

This is whitespace only. The arguments to `PlanCycle`, the `Posted` pairs (8750394 with the object ids) and their order all stay exactly as they are. The tests should therefore pass or fail just as before. I will not hand-tune other lines in this file. The formatter is the authority on those, and any further changes should come from rerunning it, not from edits that would drift again. No new test is needed. The check that matters is that the formatter reports nothing left to change in this file.